The engine cookie mirror holds only the WebKit cookie manager. Its async calls (reading all cookies, adding, deleting) can still be pending when the web context goes away, which leaves the manager outliving its context. The mirror needs to keep the context alive for as long as any cookie-manager call is in flight.

Today EngineCookies takes a WebKitCookieManager and keeps it in a GObjectRef. Each read passes a ReadCall, which weakly holds the state, into webkit_cookie_manager_get_all_cookies. Nothing ties the manager's lifetime to its WebKitWebContext, yet the engine's cookie manager must not outlive that context. My fix is to hand EngineCookies the context itself. The state then keeps a strong ref to the context and takes the manager from the context as a plain pointer. The caller in WebContext::context() passes context_ rather than the manager. The header comment says that with no context given, EngineCookies uses a store of its own. How that path works, and how the manager is fetched, still needs a look.

Holding the context only in the state is not enough, because a pending async call can outlive the state. So every call carries its own context reference next to the weak state. That covers reads, and also the add and delete calls, which will now go through small add and remove helpers. The call's task holds the manager until after the callback returns. Because of that, unreffing the context inside the callback could still be too early, so I release it from an idle callback instead. A test should destroy the EngineCookies, and the web context with it, while a read or add is pending. It should check that nothing crashes and that no late report reaches the dead state.